A report that keeps running while the sampling thread is still going needs to know whether the thread's priority was granted. Today that flag is only documented as readable once the thread has ended or been stopped. Reading it earlier races with the thread writing it. The report should be able to read it as soon as the thread has taken a step, without a data race.

Right now `thread_priority_` is a plain bool. `loop` sets it first thing from `waits_.raise_thread_priority()`, and `thread_priority()` returns it. The header comment limits reading to after the thread has ended or been stopped, because nothing orders the write against a reader on another thread. A report of a set duration, counted through a tally with no waits kept, probably wants to show the priority result while the engine is still running. A plain read at that point is a data race. I could take `end_mutex_` or the data mutex around it, but the data mutex is held across long waits, and the neighbouring `kept()` already uses a relaxed atomic for the same reason. So I make the flag a `std::atomic<bool>` and use relaxed store and load.

The value is written once and nothing else depends on its ordering, so relaxed is enough. The comment now says it is meaningful once the thread has taken a step. Before that it reads false, which looks the same as a denied priority. Callers have to wait for a step first, which is why the comment states that condition. `resolution_` keeps its old rule and can still only be read after the end. A test should read `thread_priority()` from another thread while the engine runs, under ThreadSanitizer, and check that it matches what `raise_thread_priority` returned.